Two things in the area options need fixing. A cell list given with --from-ids, or a point lookup with --cell-at, can today be combined with --within or --buffer, and the combination makes no sense. These pairings should be refused with a clear usage error. Separately, the JSON dry-run summary reports both a full grid total and a separate "within" count. That is confusing: "total" should simply be the number of cells that will be written.

The usage-error table in the AreaOptions tests already rejects pairs such as --within with --area, and --area with --corners. Nothing rejects --from-ids or --cell-at together with --within or --buffer. --from-ids names exactly which cells to write, so clipping them to an area or buffering them is contradictory. --cell-at only prints the cells at a point and writes nothing, so a clip area is meaningless for it. I add usage checks with messages that tell the user what to leave out. Those check tests go into the existing table, e.g. --from-ids with --within and -n, and --cell-at with --grid dkn and --buffer 100. The option validation code also needs these checks, and that code probably lives next to the existing "not both" checks.

For the JSON summary, the "cells" object currently reports x, y, total 64 and within 52 for the 1 km study area. I want total to mean the cells actually produced, so it becomes x 8, y 8, total 52, with no within key. The text output and any other JSON consumers still need a look for the old key. The size estimate of 10712 and the area name should stay as they are.